The event names for the four temperature events read like plain readings: "temperature 80 °C or more", "temperature 84 °C or more", and so on. The plug-in's bands actually apply to the tool's reading plus a margin that depends on form factor: 5 °C for an add-in card and 14 °C for a 2.5-inch drive. They do not apply to the temperature that show prints. So an event can say "80 °C or more" while the drive shows 67 °C, and that looks like a bug. The event text should agree with the temperature the user sees. It should also say which band and margin produced it. When the form factor is unknown, it should state both margins.

Today `EventName` looks the id up in `kEvents` and returns a bare string such as "temperature 80 °C or more" for 10962. Nothing in it knows about form factor. The four temperature events, 10959, 10960, 10967 and 10962, are phrased as if the number were the printed reading. The plug-in compares against reading plus margin, so the text contradicts the tree output. First I rename those entries to "temperature band …". That way `EventName` alone no longer claims a reading. The header comment explains the margin.

I don't want to parse numbers back out of the names, so I add a small `kBands` table. Each entry holds `eventId`, `low` and `high`, with 0 meaning no upper end. A `Range` helper formats either "N °C or more" or "N to M °C". The new `EventText(id, formFactor)` handles non-band ids by falling back to `EventName`. Form factor 40480 is the add-in card with margin 5. Form factor 40488 is the 2.5-inch drive with margin 14. For those two, the function subtracts the margin from both ends, keeping an open upper end open. The result looks like "temperature 79 °C or more (band 84 °C or more with the add-in card's margin of 5 °C)". Any other form factor, including 0 for unknown, gets the band plus both margins. I don't guess a margin there. One edge case is the high end: I check `band->high == 0` before subtracting, so an open band never turns into a negative upper bound.

Callers that have an adapter, like the event JSON (which now takes `formFactor`), probably need to switch to `EventText` and pass the adapter's form factor. That wiring still needs a look. Tests should cover the following. Event 10960 with 40480 gives "temperature 79 °C or more (band 84 °C or more with the add-in card's margin of 5 °C)". Event 10959 with 40488 gives "66 to 69 °C". An unknown form factor mentions both margins. A non-temperature event and an unknown id still return exactly what `EventName` gives.